Uploading currently starts with whatever ScanTime is stored in the settings, even when someone has edited it by hand outside the 60–300 second range the settings dialog enforces. An interval like 1 or 0x7fffffff makes the uploader run every second or practically never. Run should refuse such an interval with the same message the dialog shows. Tests and the end-to-end demo still need a way to see several cycles quickly on an emulated machine without waiting minutes.

Right now RunControl::Run loads the settings and goes straight to taking the uploader lock. It sets the countdown to the scan interval, calls Tick, and arms the timer at kTickMilliseconds (1000). Nothing checks ScanTime here. The dialog's 60–300 check lives only in SettingsSave. The cli check command has its own copy of the bounds, and the cli cycle command has no check at all. So the range needs one shared definition, ScanTimeAdmitted and kScanTimeOutOfRange in the config header. Run then refuses early, before touching the lock, by showing that box and returning RunStart::kNotStarted. The refusal comes before the lock so a refused start leaves nothing held, and the RunStart comment must say kNotStarted now also covers this case. Clamping silently was the other option, but it would hide a hand-edited value, while refusing with the dialog's own text tells the operator what is wrong.

The catch is that the existing interval-of-one test and the GUI end-to-end test relied on ScanTime=1 to see cycles fast. With 60 as the minimum they would wait a minute per cycle. So I read an environment variable, PELVAR_TICK_MILLISECONDS, and accept it only when platform::IsRealMachine() is false. Values outside 1–1000 fall back to the normal second, and atoi garbage yields 0, which also falls back. A real machine always ticks at 1000 ms.

Tests should pin down that 0, 1, -1, 59, 301 and INT32 max each give kNotStarted with exactly one box carrying the dialog text. Each should also leave no log lines and a disabled timer. 300 should start with a remaining time of 299.